The five-reel slot engine keeps its dashboard layout as a long list of loose hot-spot areas, meter boxes and text boxes. It also handles the insert-money box's typed text and blinking caret by hand, in several places. That makes both hard to share with other engine code, and easy to get out of step. Machines whose bonus starts on a payline also have no shared home for their line reading, trigger-symbol animation and line win caption. The engine should keep the same behaviour while holding these pieces in a reusable form that such machines can build on.

Today FiveReelSlotGameClass declares every dashboard area and box as its own member: about twenty HitRects, from lobbyButtonArea through logoArea, and the meter, pay-table, name, balance and per-line bet Rects. logoPosition is among them, defaulted to {402, 520}. Clicks are tested through a file-local InArea helper that unpacks a HitRect into PointInRect. The insert-money box lives in moneyText, caretShown and caretTime. Draw flips the caret every CaretBlinkMs (750). HandleMoneyEntryChar does the typing rules inline. It ignores a leading '0' and stops at MoneyTextDigits. A digit stays only if the typed whole dollars times 100 do not exceed CurrentBalance(), except that a first digit always stays. Backspace drops the last character.

The trouble is that none of this can be reused. The layout is one flat list of fields, and the money box is three fields with its logic spread across Draw and the input handler. I want the engine's own layout gathered into a DashboardLayout member, and the money box into a MoneyEntryBox that owns Clear, TypeDigit (given the balance), EraseLastDigit and BlinkCaret. Then the class holds one value of each. I keep spinButtonArea and soundButtonArea, plus messageBox, freeSpinTotalBox, the spare message boxes and the line-bet overlay positions, as members beside the layout. Machines also use these, so moving them now would widen the change for no gain. The comment on the layout should say that.

I could instead write an accessor per area, or leave the fields and add a helper struct only for new code. Both keep the duplication I am trying to remove. A plain aggregate keeps every call site a simple rename to dashboardLayout.x. Replacing InArea with a PointInRect overload that takes a HitRect also removes a helper that only one file could see. I still need to confirm that overload exists with the same inclusive-edge meaning, since the comment says all four edges are inside.

Every reader of the old fields must switch over: DrawMeters, DrawLogo, DrawLineBetOverlays, DrawNamePlate, the mouse-down, pay-table and panel click handlers, and InitDashboardLayout, which fills them. logoPosition has to keep its default of {402, 520} inside the new struct, or whatever InitDashboardLayout sets, or the logo moves. The caret code in Draw becomes one call, and the CaretBlinkMs constant there goes away. The cstring include and TypedDollars in the money-entry file can go too. I should look for any machine subclass that still reads the old member names.

For the bonus-line machines I declare two shared bodies. EvaluatePaylineOrBonusLine does the rule's line read and pay. When a line pays nothing but holds three or more lineBonusSymbol from reel 1, it sets bonusTriggered, records the symbol, and returns the cells to mark. DrawBonusSymbolAnimation steps an animation and draws it on marked winCells that show the symbol. I also add a virtual LineWinCaption whose null return keeps the engine's "BONUS PAID: " and "LINE n PAID: " captions. The base class must default to null so existing machines do not change.

Tests should pin the money box rules exactly. A leading zero is refused, the digit count is capped at MoneyTextDigits, and a digit that pushes dollars past the balance is dropped unless it is the first. Backspace on empty does nothing, and the caret toggles only after more than 750 ms. Hit tests on an area's edge pixels should answer as before. The meters, name plate and logo should draw at unchanged positions.